In batch conversion without trimming, a task should not have to wait for its file's probe: nothing in its command comes from the file's times, and waiting holds back the first encode. The task should start as soon as its row is filled. Its length should still count in the batch's overall progress once the probe tells it, even if the task has already ended by then. Until then, its unknown length must not distort its own bar or the batch total. The conversion batch tests need to cover this.

Today the batch treats a row as one thing: ready. `CountReadyTasks` adds a row's `clipLengthSec` to the total as soon as `TaskReady` says yes, and `StartTask` hands that same length to the progress. That is correct only while readiness implies the file is probed. Once a front end lets rows be ready before probing, the length the batch reads is not yet real, and the adder test suggests an unprobed row holds -1. So readiness and known times have to be told apart. The interface now asks `TaskMeasured` for that. It defaults to `TaskReady`, so front ends and existing tests that never split the two behave as before. The batch counts a row's length only when it is measured, starts an unmeasured task with length 0, and calls `LearnLength` once the length arrives.

In this test file, the fake front end needs a way to say that a ready row's times are unknown. I give it an `unmeasured` set, and its `TaskMeasured` override returns true only for a row that is ready and not in that set. Measured therefore implies ready, which matches what the real front end can report. Every existing test leaves the set empty and should be unaffected.

The new test, `lengthLearntAfterTheTaskEnded`, pins down the hard case: the length is learnt after the task is over. It uses two tasks of 10 s and 30 s, with row 0 unmeasured. When row 0's `taskEnded` fires, the test clears the set and calls `TasksReady`, the way the batch tool's probe handler would.

I check three things. First, row 0's first progress line starts with "0: 0 ": its unknown length moves no bar, even though the fake still carries 10 s in the task. Second, the line "1: 50 62" appears. The second task is at 15 of 30 s, and the total is (10 + 15) of 40, which truncates to 62, so the late-learnt 10 s must reach both the total and the done part. Third, both tasks convert. I also need to look at whether the progress class's `LearnLength` handles a row that has already finished. Passed-over converted rows get the same zero-length start, and they may deserve a look too.